When the input settings dialog asks to save changes before rebuilding the monitor and the user answers Yes, that save does not behave like every other save from the monitor. Normally a monitor save asks for a name, writes a copy filed under the examination chosen at that moment, and leaves the monitor untitled. Here it can behave like a plain document save instead. This save should behave the same as the others: ask for the copy's name, file it under the current examination, give the monitor no name, and restore the monitor's flags afterward.

In OnInputSettings, after the dialog returns IDOK, a FlagsCleared guard clears the document's flags while the command runs. The mayRebuild lambda asks its question once and returns SaveModified(). Because the flags are cleared at that point, kSaveWritesCopy is no longer set during the save. So the Yes answer goes down the ordinary save path rather than the copy path that every other monitor save takes. That probably means it saves under the document's own name, or names the monitor after the file, and does not file the copy under the examination chosen since.

The smallest fix is to record whether kSaveWritesCopy was set before the guard clears the flags. Then, inside the lambda, I set only that bit for the duration of SaveModified and clear it again before returning. I don't want to drop FlagsCleared or move the question before it. The other cleared flags, such as kNoCutPaste, presumably matter during the rebuild. Putting back just the copy bit keeps the save consistent without changing how the rebuild runs. The guard still restores the full set at the end.

The test sets up two examinations. It saves once under examination 12, declining to open the result, then chooses 13 and marks the document modified. It sets up a dialog answer that changes the CBV duration, then answers Yes and gives a name. It checks four things. First, a second save-file prompt occurs and its initial path sits under CD_2-right. Second, the file exists there and the examination rows list both copies. Third, the monitor's path name stays empty. Fourth, the flags come back as exactly kNoCutPaste plus kSaveWritesCopy.